Only the data request can answer an HTTP response before its body arrives, by allowing or cancelling it. The logic and the handler types live in that one subclass. Other request kinds, such as download or stream requests, probably need the same ability. Make response answering a capability of requests in general, so that every subclass behaves the same way: allow by default, and cancel marks the request explicitly cancelled.

DataRequest::didReceiveResponse reads the stored httpResponseHandler and acts on it. With no handler, it completes with allow on underlyingQueue. With a handler, it runs the handler on the handler's queue and passes the answer to applyResponseDisposition. On cancel, that method marks the state cancelled and stores WNError::explicitlyCancelled unless an error is already there. It then hands the platform disposition back on underlyingQueue. The typedefs DispositionCompletion, HTTPResponseDispositionHandler and HTTPResponseHandler also sit in DataRequest. So does the wrapper onHTTPResponse uses to turn a plain handler into one that always allows. Another subclass would have to copy all of this. I'll move the types to Request and add a protected answerResponse and a static allowingAfter there. The subclass then only passes its own stored handler, response and completion. This beats a virtual hook, because storage of the handler stays per subclass. Request also needs URLSessionDelegate.h for ResponseCompletionHandler.

The behaviour has to stay exactly the same. The default allow goes through underlyingQueue, not inline. A cancel answer sends no cancel events, and the URL loading system then cancels the task, which completes as usual. An error already stored is kept. The closure captures shared_from_this, so the request outlives the answer. Tests should check: allow without a handler, allow and cancel with a handler, cancel keeping an earlier error, and onHTTPResponse still allowing after its handler runs.